When the app catches up on records after a gap in server pushes, it can overwrite rows that are already newer. That happens both in the list models and in the stored entities. A caught-up record older than what we already hold should be left out. Live pushes should still replace rows as they do today. Without this, stale data silently replaces fresh orders, shifts and receipts.

Today every EntitiesRepo::store overload hands its list straight to storeAll. storeAll fills an EntityWriter::Rows and never says how a conflicting row should be treated, so every write replaces unconditionally. That is correct for a live push from the server. It is wrong for records fetched to fill a gap, because those can be older than what a later push already wrote. The writer probably already has, or is getting, a Replace setting on Rows, with Always and UnlessStoredIsNewer. I want the repo to pass that setting through instead of hiding it. The alternative is a second family of store-if-newer functions. That would double four overloads for nothing, when a defaulted parameter keeps every existing caller at Replace::Always.

The template takes the parameter with the same default and sets rows.replace before filling values, uuids and ids. The header needs entitywriter.h, the declarations need the defaults, and the comment should say "not stored" rather than "refused", since rows skipped as older also come back by uuid. The model side is probably reworked alongside. A shared push does the uuid and type checks, and an insertCaughtUp uses UnlessStoredIsNewer, skipping the write when the shown row is newer by updated_at. An updated_at of 0 counts as unknown. The database side probably compares it the same way, which still needs checking in the writer. Tests should cover three cases: an older caught-up record leaves the stored row untouched and its uuid is returned, Always still overwrites, and an updated_at of 0 is not treated as older.